When the app quits while writes the user started are still running (a project bundle, a group's subtitle files), it waits for them. If one of those writes fails, the user is never told: the notice just disappears and the process exits. The quit should say what was not written and why, and should stay open until the user closes it, so that no silent data loss happens at exit.

Today `finishWrites` logs the pending writes and spins a local `QEventLoop` until `WritesInFlight` is empty. A `QuitNotice` appears only if the wait outlasts `kQuitNoticeDelayMs`. Once the writes are done, it logs that they are done, flushes the pending session save and returns, whether or not any write succeeded. Failures during the quit are lost, because the window they would normally be reported in is already gone. I want to take the failure count at the start of the quit, so that only failures that happen during it count; earlier ones were already shown in the window. I'll move the waiting into `waitForWrites`, which returns the notice, and the showing/centering into `showQuitNotice`, so the same code can show it a second time. The session flush stays before any wait on the user.

Then, if writes failed, I log each one, refresh the notice, show it even when the quit was quick, and run a second loop until its `closed` fires. Edge cases: the user may already have closed the notice, in which case I return; if no write was pending, there is no notice and nothing to report. Tests in a child process should inject a group-file failure and a bundle write, and check that the notice's heading and failure lines are right. They should also check that the child exits normally with code 0, and only after the notice is closed, whether by its button or by the window's close.